After a data file is loaded into a video, the Play page's data rate field does not reflect the recorded scan rate of that data. It should show the scan rate the data was recorded at, so users can see how fast the channels were sampled.

The play controls are refreshed through the video's UpdatePlayControls, and the Play page has an IDC_DATA_RATE line edit. Today the data link interface, ChannelDataLink, exposes dataFrames, scansPerFrame, totalScans and channelCount, but nothing that carries the recorded scan rate. So the video has no way to ask the loaded data for it, and the field can't be filled from the file. I'll add a pure virtual scanRate to the interface, documented as scans per second per channel as recorded. The real data class returns its m_scanRate, and the test fake returns 0. The video side then writes that value into the data-rate field when it updates the play controls. That refresh code still needs a check.

Since it's pure virtual, every implementer has to provide it, which is why the fake changes too. The test loads a real data file, calls UpdatePlayControls, and expects the field's text to equal QString::number of m_scanRate. It also asserts the rate is above zero, so a field that stays at zero or is left empty can't pass by accident.